The clock link tests pass against an emulator that is kinder than real hardware. It lets packets reach the clock through a club antenna box that was never opened. It holds a paced reply back and delivers it all at once. It never sends a broken frame start. A busy clock can be asked again as fast as it answers, and a serial adapter unplugged mid-transfer is never tried. I want tests that pin down correct behaviour for each of these, at realistic line speeds, so that regressions show up before they reach a club.

The emulator passes a packet that travels through the club antenna (direct flag 0) straight to the clock, whether or not the box was opened. Because of that, directFlagFollowsTheClubAntenna gets away with an exchange that a real box would drop: it sets ModPLOMAR::ClubAntenna and asks for status before sending the antenna open command. Once the emulator models the box, that exchange must go. The status request moves to after BuildAntennaOpen, and the expected transcript order changes with it: the CA command first, then the status packet. A separate test should walk the box through its states. Status gets junior::NoAnswer while the box is closed, succeeds after open, and gets NoAnswer again after BuildAntennaClose. The transcript should then hold exactly two "NO-ANSWER box closed" entries.

Pacing is the second gap. The current waitForLine sleeps until the whole request and reply would have crossed the line, then writes everything at once. The driver never sees a reply that starts inside the status wait and finishes after it, which is exactly the case at 1200 or 2400 baud with a long status text. I want the emulator to start the reply after the request's own line time and hand it over in chunks, one character time per byte. The test then runs WaitForClock at 9600, 2400 and 1200 baud with texts of different lengths. A timer sets Cancelled after 5 s, so a hang fails the test instead of blocking it. The test checks the full text came back and that only one status request was sent, meaning a begun reply is read to its end and not retried.

A stray frame start is a third hazard. A header that looks plausible but whose frame never arrives can swallow the real reply behind it. The receiver has to drop that start once its bytes stop, then find the reply within WaitShort. The emulator gets a one-shot false start before the first reply. The test expects "OMNIRA READY" and a single TX-FALSE-START in the transcript.

Retries are the fourth. CallDriver currently calls WinOmnira again immediately after a busy answer, so a clock that stays busy is hammered as fast as the line allows. I'll pace attempts. CallDriver remembers when it last tried and whether that answer was accepted (result Ok and ReplyStatus zero). It pauses the remainder of RetryInterval before the next try, and returns junior::Interrupted if a Cancel arrives during that pause. Only unaccepted answers are paced, so a normal conversation is not slowed. The test keeps the clock busy, cancels after one second, and bounds the count of requests from 3 up to 1000 / RetryInterval + 2. The lower bound proves it still retries; the upper bound proves it is paced.

The last case is a hang-up. The test pulls the emulator's device during a chip read. It expects junior::PortUnavailable, a LastPortError naming the device, Cancelled set so every loop ends, and exactly one message box mentioning COM1 and "disconnected". The message in CallDriver says "cannot be opened", which is wrong for a port that vanished mid-conversation, so I'll reword it to "cannot be used". Whether "disconnected" reaches the prompt through the port error text inserted as its second argument still needs a look in the junior layer.

The paced roundTrip case in the transfer tests, run at 2400 baud, uses the same environment variable and emulator option. There I'll reset the variable with a scope guard so a failed comparison does not leak line speed into later tests. In longRepliesAtLineSpeed the unset comes right after WaitForClock, before any check.